Two places in the auth crypto code turn raw bytes into Base64 with libsodium. Random tokens use the URL-safe alphabet, and the Argon2id password strings use the original alphabet. Each place repeats the same steps: size the buffer, encode, then trim at the terminator. This duplication makes it easy for the two copies to drift apart. I want a single shared encoding routine that lets each caller choose the Base64 variant. Token output and password-hash strings must stay exactly as they are today, so existing stored hashes and issued tokens keep working.

Right now `random_token` fills a `std::vector<unsigned char>` with `randombytes_buf` and then encodes it inline. It sizes a string with `sodium_base64_ENCODED_LEN` for `sodium_base64_VARIANT_URLSAFE_NO_PADDING`, calls `sodium_bin2base64`, and cuts the string at the first `'\0'`. Further down, in the password-hashing part, there is a file-local `base64` helper that does the same three steps, but it is hard-wired to `kBase64`, the original no-padding variant. `hash_password` uses it for the salt and the tag. The logic is the same in both places, and only the variant differs.

The cleanest fix is to generalise the helper that already exists rather than add a second one. It will take a `std::span<const std::uint8_t>` and an `int` variant. I move it to the top of the namespace, inside an anonymous namespace, so that `random_token` can reach it. I considered keeping `kBase64` baked in and adding a separate URL-safe twin, but that just moves the duplication around. Passing the variant explicitly keeps a single body. `hash_password` then passes `kBase64` at both call sites. `kBase64` stays as the named constant for the hash format, so the format is still defined in one spot. While I'm here, I also join the two adjacent anonymous namespaces around `parameters` and `kPrefix`, since there's no reason to close one and reopen another.

One thing I need to handle: the span takes `std::uint8_t`, so I change the token buffer to `std::vector<std::uint8_t>`. It then converts to the span cleanly without relying on `unsigned char` and `uint8_t` being the same type. The trimming logic is unchanged. `ENCODED_LEN` includes room for the terminator, so `find('\0')` always finds a position. That holds even for zero input bytes, where the result is simply empty. The salt and tag are fixed-size arrays and convert to the span as before. I should check whether anything else in the file calls the old one-argument `base64`, because those calls would now fail to compile.

Tests should confirm that behaviour is unchanged. `random_token` should return strings using only the URL-safe alphabet, with no `=`, and with the expected length for a given byte count. `hash_password` should still produce the `$argon2id$v=19$m=…,t=…,p=1$salt$tag` shape in the original alphabet without padding, and those strings must still verify against the same password.